Today, if the focused row changes while a preview is still being built, the new request is simply dropped. The panel can then stay on the wrong file, especially when a slow picture decoder is running. Instead, the build in progress should stop waiting on the decoder, and the preview should follow the row that has focus once it is done.

At present PreviewBusy is a plain guard. While a preview is being built, any second request does nothing, so a focus change made during a long decode is lost. In the other file, metafile and Photoshop decoding move out to an external decoder program through picturedecoder.h, and that makes the waiting longer. I could queue every request, but only the latest focused row matters. So I keep one pending flag, PreviewWanted. A request that arrives while busy sets the flag. The running build gives up where it waits for the decoder program. Once it returns, the focused row is previewed once more. To do that, I split the body of UpdatePagePreview into PreviewFocusedFile, which can be called again without going back through the page-change logic.

Edge cases: several requests during one build should lead to a single rebuild. The flag has to be cleared before that rebuild starts, and PreviewBusy still has to stop it from recursing. A test should check that a focus change during a blocked decode ends with the preview showing the newly focused file.